Each kordat-cli command's help page says nothing about where relative file names are resolved or what the exit statuses mean. Scripts and users have to guess both. Also, the "błędne wywołanie" message is built by hand in several places, and the copies can drift apart. Every command's help should state both facts, and all bad-invocation messages should look the same.

Today several command runners each write "kordat-cli: błędne wywołanie: " plus a message to the error stream and then return CliStatus::Usage: the --keep checks in RunNew, the --area, --moment and --sort checks and the out-of-table indices in RunCandidates, and the range checks in the fill command. The dispatcher has its own UsageError, which also appends a "Pomoc: kordat-cli … --help" line. I'll declare a plain UsageError(std::ostream&, message) in this shared header, returning CliStatus::Usage, so every command prints the same prefix. The dispatcher's version becomes UsageErrorWithHelp and is built on top of it. I keep the help line in the dispatcher only, because command-level errors don't print one today.

For the help text, I'll add a shared footer constant that AddCommand attaches to every subcommand. It says relative names are taken from the current folder and gives the exit statuses 0, 1 and 2. A test should check that each command's --help ends with that footer, and that a bad --keep or --area value gives the exact prefix and status 2.